Several test files each carry their own hand-written loop for the peak or RMS level of a sample vector. In the noise volume test this sits inline in the body. The copies should be replaced by one shared helper so they cannot drift apart, and the level checks should read clearly.

In TheLevelIsTheEnvelopeTimesTheVolumeAndItsOctaves the test renders the noise and then, in one loop, sums squares in double and keeps a float peak of the absolute values. It takes the square root of the mean to get the RMS. Other test files carry the same logic under different names and index types: peakOf, rmsOf with int bounds, and file-local peak and rms. The test-support signals header gives one peak and rms over a range. I am switching this test to it, so it just asks for rms(out, 0, out.size()) and peak(out).

The peak now comes back as a double. The EXPECT_LE against c.level + 1e-6 still works, because the absolute values of floats convert exactly to double. The RMS bounds stay the full vector, so the expectation near c.level/√3 is still measured the same way. The now-unneeded std::max and std::fabs includes in this file probably deserve a look. The tests themselves pin the behaviour, so no new test is needed.